The main-window tests reach the cell list view through `window.ucListIcon1->` dozens of times. Because of this, some assertions wrap awkwardly across several lines. Two tests already keep their own local reference to the view, named `view`, while the others do not, so the style is inconsistent. I want the test fixture to give every test one short, uniform way to reach the list view, and I want the tests tidied to use it. A few related pairs of checks should also become single comparisons. No test should change what it checks. The point is that the tests are easier to read and extend.

Every test in the MainWindow fixture needs the cell list view. Right now each one spells it `window.ucListIcon1->`. The strip-layout test declares `const ucListIcon& view = *window.ucListIcon1;` partway through, and the selection/undo test declares a non-const `ucListIcon& view` at its top. The `Drop` helper in the fixture emits `window.ucListIcon1->OLEDragDrop`. So there are three ways of naming the same object. The long form also pushes many `EXPECT_EQ(std::tuple(...))` calls onto three or four wrapped lines.

I'll put a single `ucListIcon& view = *window.ucListIcon1;` member in the fixture, right after `FrmMain window{desktop};`. Member initialisation runs in declaration order, so `window` is fully constructed by the time `view` binds. The pointer is set in the window's constructor, which I assume, and which the old local declarations also assumed. The reference has to be non-const, because tests call `SetListIndex`, touch `HorizontalScrollBar()->setValue`, and emit `ItemMove` and `OLEDragDrop` through it. A getter function would also work, but then every use becomes `view()`. That is noisier and buys nothing, since the view lives as long as the window, and the fixture already holds plain members like `shown`.

With the member in place, both local declarations have to go. The one in the selection test would just shadow the member, which is legal but misleading and may warn. The const one in the layout test would shadow it too. Its const also doesn't fit the surrounding code, because the next line calls `SetListIndex`. After that, every `window.ucListIcon1->` in the tests becomes `view.`, including inside the `layout` lambda. That lambda captures by reference with `[&]`, so it captures `this` and reaches the member without any change. The other widgets (`ucToolbar1`, `ucStatusbar1`, menus) keep going through `window`. Only the list view gets its own alias, because it's the one used everywhere.

Once the expressions are shorter, I'll re-flow them so clang-format lays them out on fewer lines. I'll also fold a few consecutive expectations into one. In the alpha-dialog test, the item count and list index become one `std::pair` compared against `(5, 0)`. In the from-resource test, the item count and the `starts` list become one pair against `(2, QStringList{"", icon})`. Both halves use the same values as before. The only difference is that a failure now prints both parts together, which helps more than it hurts. I'll keep `QStringList{"", icon}` brace-initialised inside `std::pair` so its type deduces as `QStringList` and compares cleanly.

The one edge case is how `view` interacts with anything that recreates the list widget. If `FrmMain` ever replaced `ucListIcon1` (on New or Open, say), a reference taken at fixture setup would dangle. The old locals had the same exposure after `PasteCommand` and `AddFromUrlCommand`, and the tests call `view.ItemCount()` after `OpenCommand` and `ProcessCommandLine`. Those calls were already meant to work, so the widget is probably persistent. I'll still check that the form never reassigns the pointer.

No behaviour changes, so there is no new test to write. What has to hold is that every existing test checks exactly what it checked before: same expected values, same failure messages, and the drop helper still reaching the same widget's signal. The suite should pass unchanged, and the build should show no shadowing warnings.